When a loop-growth run is asked for a very large population of seeds and steps, it sets out to allocate per-seed tables and filter arrays that may not fit in memory. That fails late or badly. Such a run should be refused before growth starts, with the memory estimate reported and exit status 1.

Right now prepare(Sampler&) checks the loop and its anchors, types the atoms, builds the atom index, measures dihedrals, lays out the growth plan, and sizes the per-seed tables and workspaces. It sizes them from the requested population without asking whether the machine can hold them. The population-dependent memory is the per-seed tables plus the filter pass's per-child arrays, so it scales with both the number of seeds and the number of steps. The shared tables and per-thread workspaces don't depend on the population, so they can stay out of the estimate.

I'll expose a small function that takes numSeeds and numSteps and returns an estimate in bytes as a double. A double avoids integer overflow for huge requests. prepare compares that estimate against the machine's available memory, or the process's limit if one is set, and stops with the estimate and status 1 before the first growth step. Keeping the estimate as its own function lets a test check that it grows with seeds and steps, and that an absurd request is refused while a modest one passes. The per-seed and per-child byte counts still need a look against the actual allocations.